The same "assign into an optional string, or construct it if empty" step is written out by hand in two places of the differ: reading a field's shown value, and copying a sorted side's key. I want one shared form of it, so the storage-reuse behaviour stays the same in both places and cannot drift apart.

Today ReadShownValue ends by either assigning the trimmed text into an engaged `shown` or emplacing it into an empty one. SortedSide's key copy does the same per column, with one extra case: a Null column resets the slot instead. Both exist so that the string storage carried over from the previous row is reused rather than reallocated, since every differing row passes through here. The duplication is small, but a later edit to one copy could quietly drop the reuse from the other.

I'll put a small file-local helper taking a `std::optional<std::string>&` and a `std::string_view`, and call it from both places. The Null reset stays at the call site in SortedSide, because only that caller has the Null case. A helper that also resets would need a flag or a pointer, and that is less clear than keeping the branch where it is. Behaviour should not change. Tests should pin that values come out the same after a slot has been engaged, reset by a Null key column, and engaged again.